When the app opens from a link that carries sst_debug_enable and sst_preview_key, the preview key is forwarded under the header name "X-Gtm-Server-Preview". That name does not belong to this SDK and is not what the receiving server side should read. The key should go out under "X-Sst-Server-Preview" instead, with the same behaviour otherwise.

The preview header name is a single constant, kMSRSSTPreviewHeaderName, set to "X-Gtm-Server-Preview". SSTPreviewHeaders() probably builds its one-entry dictionary from that constant, so I rename the value to "X-Sst-Server-Preview" there. I also update the comment above SSTPreviewHeaders() so it shows the new key. That keeps one source of truth. I am not adding a second header or keeping the old name as an alias. An alias would send two headers for one key and leave the old name alive. The query keys sst_debug_enable and sst_preview_key stay as they are, since only the outgoing header name changes.

The deep-link tests compare against literal dictionaries, not the constant, so they still expect the old name and need the new one. That covers the parameterized TaggingSwitchTest case, which expects the header only when previewKey is set and nothing otherwise. It also covers the stored-launch-URL test, which expects {"X-Sst-Server-Preview": "k"}. Keeping the expected header name literal in those tests is deliberate. A test that derived the name from the constant would pass no matter what the constant said, so the literal is what pins the value that goes out on the wire. I still need to search the project for any other spelled-out "X-Gtm-Server-Preview".